The polarisation keys Lattice.Psp, Lattice.e31 and Lattice.e33 carry a unit called "1e-4 C/m2". The error messages, dialog captions and key limits all describe it in those awkward terms, and the messages even call the stored range C/m2 when it is really C/cm2. Users should type and read these values in plain C/m2, and every message should name the units truthfully.

Today the device file's polarisation numbers are described as being in "1e-4 C/m2". The reader scales them with LATTICE_FILE_SCALE, and the captions, key limits and messages repeat that odd unit. The engine really keeps these constants in C/cm2, like the material table. A file value times 1e-4 is therefore C/m2 read as C/cm2. So the key is honestly in C/m2 and the engine value is in C/cm2. The error text gets this backwards: it says "-10 to 10 C/m2" for the stored value and "1e-4 C/m2" for the file.

I'll give KovKeyLimit a per-key engine factor, set to 1e-4 only for the three polarisation keys, and drop the reader's private scale constant. That keeps the key-to-engine conversion in one table instead of repeating it in the reader and the editor. An absent key must keep the template's stored value unscaled. The expected texts in this test file must say C/cm2 for the accepted range and C/m2 in the device file, matching the shared message constants and the layer tests.